When the period search dialog refuses a scan (empty or non-numeric period, a negative step, a zero minimum), it shows the message and closes. The user then has to reopen it and hunt for the bad value. Declining the question about a scan of more than a hundred million frequencies closes the dialog in the same way.

Instead, the dialog should stay open after a refusal, with the offending field focused and its text selected so it can be typed over. Nothing should be written and no progress window should appear.

The dialog also offers only Lafler–Kinman. Users should be able to choose Lomb–Scargle, box search or phase dispersion from the dialog, not only from the command line.

Today a refused scan ends with the dialog closed and no period window open. To make up for that, the dialog remembers the data file it was refused for in refusedFor_. The next time proposeFields runs for that same file, it keeps what was typed instead of proposing the periodogram name again. That is a workaround for closing too early. If the dialog simply stays up, the typed text never leaves the screen and the memory is no longer needed. So I will drop refusedFor_ and let proposeFields always propose periodogramFileName of the data file. The unchanged part of the old test stays true: after closing without a scan and showing again, "star.per" comes back.

Keeping the dialog open is not enough on its own. The user should land on the field the message is about. The scan settings parser throws a QuelmarError without saying which field is at fault. My plan is a small refusedSettings helper that tries periodScanSettings on the same texts and reports whether they are refused. With it I can find the culprit by substituting known-good values one field at a time. The order matters. An empty minimum, a minimum of "0", a maximum of "x" and a step of "-1" must point at minpered, minpered, Maxpered and dfed respectively. I want to check the "0" case carefully, since it parses as a number but is still refused. The chosen field gets focus and selectAll, so its selected text equals its whole text.

The same path applies to other refusals in startSearch. An empty file name, a flat file, or a declined question about more than a hundred million frequencies should all leave the dialog visible and the progress window hidden, with no "star.per" written. The refusal test gets renamed to say only the dialog stays open. Its assertion that no period window is open becomes two: the dialog is visible, and progress is not. The large-scan test changes the same way, since declining there is meant to send the user back to change the range.

The second need is the method choice. The analysis side already has methodPeriodogram, with Lafler–Kinman, Lomb–Scargle, phase dispersion and box least squares. The command line's batch mode reports the method by name. The dialog gets a MethodCombo below the column box, with the buttons moving down a row. Its four items are, in order, Lafler–Kinman as the default, then Lomb–Scargle, box search and phase dispersion. Its label and item texts come through workbench_.say and are refreshed in showEvent alongside the proposals, so a language change is picked up on each showing. The default stays first so existing users see no difference.

Edge cases for the methods matter because the statistics point in different directions. Θ and phase dispersion mark periods by minima, while the powers mark them by maxima. The box search also folds on the epoch of its box rather than the usual one. The peak list has to read the direction from the curve itself, since a periodogram file does not record its method. The box search on a sine is also coarser than the others.

The tests should pin down the following. The refusal cases each add exactly one message, keep the dialog visible, and leave focus on the named field with all its text selected. The typed file name "mine.per" survives and is never created. The method box has four items, with "Lafler–Kinman (Θ, minima)" shown first. For each of the other three methods on a star with period 0.7, there should be no message, and the periodogram's best line should sit near 0.7, by its minimum only for phase dispersion. That means within 1e-3, loosened to 0.02 for the box search. The peak list's first period should agree with it.